Once a writer has opened a file and closed it, it can still be asked to open another. The second file would start from the first file's leftover counters and header state. A writer should produce exactly one file: after a successful open, whether closed or not, further opens should fail without creating anything. An open that failed should remain retryable.

Today OpenFile and OpenSink refuse a second open only while m_sink is set. Close probably releases the sink, so after Close the guard passes again. The second file would then inherit m_fileLength, m_movieListSize, m_videoFrames, m_firstFramePending and the header image from the first run. I could reset all of that in Close so the writer becomes reusable. But the list of per-file state is long, the compressor and encoder may carry state too, and missing one member would quietly corrupt a file. Making the writer one-shot is simpler and easier to verify. I'll add m_opened, set it only at the end of OpenSink once the provisional header has been written, and check it in both open paths. Because it is set only on success, a failed open, such as into a missing folder, can still be retried. While here, m_audioFormat is only ever assigned in ProbeAudioEncoder, so I'll drop it.

The test should check these cases. A failed open followed by a successful one works. A second open while the first is live is refused. A second Close fails. An open after Close fails and leaves no file on disk. WriteAudioBlock after Close also fails.